A worksheet part whose start tag carries a very large number of attributes takes far longer to read than its size warrants. The XML parser checks a tag's attributes for duplicates pair by pair, so one crafted tag can tie up the reader for a long time. Reading should take time roughly in proportion to the part's size. A tag with more attributes than the shared per-tag limit should be refused as damaged. It should be refused before the parser starts comparing, and for documents in UTF-8, UTF-16 or UTF-32 alike.

ParsePart hands each piece from ReadPieces straight to xmlParseChunk, with only XML_PARSE_NONET set. Nothing looks at the bytes before libxml2 does. The parser checks a start tag's attributes for duplicates by comparing them pair by pair, so the cost of one tag grows with the square of its attribute count. The scanner side is getting its own answer: it stops vouching past kMaxXmlAttributes and sorts instead of comparing pairwise above a small count. But anything the scanner leaves to the parser still reaches this quadratic check, so the parser path needs a bound of its own.

The bound has to act before the parser sees the tag. A SAX callback or a check after parsing comes too late, because the comparing is already done by the time the handler hears the element. There is probably no parser option that caps attributes per tag, and I'd rather not depend on one. So I'll put a small counter in front of xmlParseChunk. It looks at every piece first, and if any start tag passes the limit it calls damaged with "a start tag with too many attributes". The counter keeps its state between pieces, including a partly read code unit, so a tag split across chunk boundaries counts the same as one that isn't.

Counting doesn't need a tokenizer. In a start tag, every attribute brings exactly one equals sign outside its quoted value. I count those and step over quoted values, tracking whether the quote was single or double. A stray equals sign in a tag would make the document ill-formed, and the parser refuses that anyway. Comments, CDATA sections and processing instructions are passed over until their proper ending, whether that is "-->", "]]>" or "?>". I reset the last two units when entering one of these, so "<!-->" does not close a comment. End tags are passed over up to their ">". Any other "<!" is a document type declaration, which the parser refuses before another start tag can come, so the counter simply switches off there.

Encoding matters, because a UTF-16 document would hide every "<" and "=" from a byte scanner. I wait for the first four bytes and pick the width and byte order from the byte-order marks, or from how "<" and "?" are laid out, for UTF-32 and UTF-16 in either order. Otherwise I treat units as single bytes. Any unit at or above 0x80 becomes a neutral character, so no byte of a multi-byte UTF-8 character is read as markup. A part shorter than four bytes never picks a width, but it can't hold a tag worth refusing either. Text and quoted values make up most of a document, so in the one-byte case I jump to the next "<" or closing quote with memchr. That keeps the counter cheap on ordinary files.

The file needs <array> and <initializer_list>. The limit is the shared kMaxXmlAttributes, and the scanner uses the same value, so the two readers agree on which tags are acceptable.

Tests should check that a tag with exactly the limit is read and one more attribute is refused as Damaged. They should check that equals signs inside quoted values, comments, CDATA and processing instructions are not counted. The same over-long tag should be refused in UTF-16 and UTF-32, and a tag split across pieces should count the same. Finally, a timing test should show that reading tags with many attributes takes CPU time in proportion to their size, with a generous bound.